Code outside this file needs the language key for a process list column's title, but the titles table is private to this file. I want a public way to look up a column's title key that falls back to Process for an out-of-range column instead of reading past the table.

Right now the kTitles array sits in an anonymous namespace, and ShownProcessColumns indexes it directly with kTitles[c] for every shown c below options.shown.size(). Other code, such as headers or menus, probably wants the same title keys, and it can't reach the table. The direct index also assumes options.shown never has more entries than kTitles. I'll add ProcessColumnTitleKey(size_t column) and declare it in the header, along with a forward declaration of enum class LanguageKey : int. That way the header doesn't have to pull in the language header. The function returns kTitles[column] when column is below the array's element count and LanguageKey::Process otherwise. I'll have ShownProcessColumns call it so the bounds check lives in one place.

I could have exposed the array itself, but that would spread the raw indexing to every caller. The header comment promises columns 0 to 21, so I still need to confirm that kTitles really has 22 entries. A test should check a few valid indices against their expected keys, check that the first index past the end of kTitles and a very large index both return Process, and check that ShownProcessColumns titles are unchanged.